On a loaded host the audio device often drains late and slowly but keeps playing. Today the emulator waits only a few frames' time for each full buffer, then drops it. Users hear gaps even though the device would have taken every byte. The machine should wait for a device that is still draining, however slowly, and lose no sound. Only a device that has taken nothing for a whole second counts as stopped. Then each buffer should wait its own playing time before it is dropped, so emulation keeps to real time, and this continues until the device drains again. The condition should be logged once.

Right now a full buffer meets a queue above the mark (the test uses 32768 bytes) and waits a short, fixed time. If the queue is still over the mark, the buffer is dropped and a message starting "Audio device" goes out. The existing test pins exactly that: a queue that never drains gives three drops, between 3 and 180 ms of sleep, and no queue calls. The cost is that any device slower than real time, or one that takes its bytes in large periods, is treated the same as a dead one. Sound gets thrown away on a host that is merely busy.

The real question is whether the device is making progress, not how long one buffer has waited. So I want to time since the queue last shrank. A device that takes one 8192-byte period every 60 ms makes no progress between periods, but it has not stopped. The same goes for one that runs at a quarter of real time, or one that is silent for 0.9 s and then resumes. None of them should lose a buffer. Raising the per-buffer timeout to a second would be the obvious alternative, but a dead device would then cost a full second per buffer and the machine would crawl. Instead, once a second passes with no byte taken, the device is marked stopped. Each later buffer waits only its own playing time, 2048 frames at 96000 Hz, and is dropped. That keeps the machine near real time. As soon as the queue shrinks again, buffers go back to being queued.

That needs a clock, and it must be the sink's. Wall time would make the test slow and flaky, so the sink gains a now_ms. The RecordingSink's clock is simply the total time slept. The recording sink also needs a silent stretch and a drain period, and its sleep has to step one millisecond at a time so that periodic drains land on the right ticks. Its 100000 ms guard stays, so a wrong wait loop cannot hang the test. The production sink's now_ms still needs a look, to make sure it is monotonic.

Edge cases I want covered: a device that never drains, and one that is silent for 1.5 s and then plays at real time. In the second case early buffers are dropped, later ones are queued, and total sleep stays within one buffer's playing time of the silent stretch. The log should carry exactly one line, "Audio device is not playing its queue; dropping sound until it drains", not one line per drop.

The test becomes a table of devices. For every case, queued plus dropped buffers equals the buffers produced. The no-drop cases must leave the log empty. When drops happen, total sleep is at least 1000 ms plus one playing time for each later drop. For the dead device, every buffer is dropped and sleep is bounded above by 1000 + (dropped − 1) × (play time + 1). For the device that resumes, fewer buffers are dropped than produced, and sleep lies between silent_ms and silent_ms plus one playing time.